The replacing file writer and the file reader are missing a few things that callers of the platform file helpers need. A file meant for its owner alone is still created with the usual permissions, and it takes over the permissions of any file it replaces, so it can be readable by others for a while or for good. A single important file saved through the writer can still be lost or left empty after a crash, because nothing is flushed to disk. The reader also cannot say how large the open file is, so an oversized file cannot be refused before it is read. All three should be fixed.

Today `CReplacingFileWriter::Open` creates the temporary file next to the target with mode 0666. If a regular file already stands at the target, it then copies that file's mode bits onto the new one. `Commit` closes the descriptor and renames the temporary file over the target. Its comment says on purpose that nothing is synced: a transfer writes many files, and the rename already keeps a half-written file from appearing at the target. `CFileReader::Open` already calls `fstat` to refuse anything that is not a regular file, but it throws the result away.

For owner-only files, I'd rather create the file with the right mode than tighten it later. So `Open` takes an `ownerOnly` flag that passes 0600 to the exclusive `open`. When that flag is set, the `fchmod` that copies the old file's mode must be skipped, or a replaced 0644 file would widen the new one again. The umask can only narrow 0600, so nothing has to be done after creation. The flag defaults to false, so existing callers keep today's behaviour. `WriteFileReplacing` already takes an `ownerOnly` argument, and it still needs a look to make sure it forwards that flag to the writer.

For durability, I keep the default as it is, because syncing every file of a transfer would be slow for little gain. Instead, `Commit` takes a `durable` flag. When it is set, I `fsync` the temporary file before closing and renaming it. If that fails, I discard the temporary file and report the errno, so the old target stays untouched. After a successful rename, the folder entry has to be synced too, or the rename itself can be lost. A small helper takes the folder from the target path: "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The helper opens that folder with `O_DIRECTORY` and calls `fsync` on it. If the folder cannot be opened, I return quietly. The rename has already happened and cannot be undone, so failing there would only mislead the caller. The comment in `Commit` also needs rewording so it explains the default rather than saying syncing never happens.

For the size, I keep the `st_size` that `Open` already reads in a new member and expose it through `GetSize`. `Close` resets it to 0 together with the descriptor, so a reused reader never reports a stale size. The value is the size at open time. A reader loop should still stop on a zero-byte read rather than trust the size, since a file can change while it is being read. `ReadWholeFile` can probably use the size to refuse files over `maxSize` before reading.

Tests should check that an owner-only write produces a file with mode 0600, even when it replaces a more open file. They should also check that a default write still keeps the replaced file's mode, and that a durable commit leaves the expected contents at the target. For the reader, `GetSize` should match the file's length after `Open` and drop to 0 after `Close`.